Code that reads driver information, such as getInfoString, getInfoNumber and typeCatalogue, only works against Qt's real ODBC driver. When it is given any other driver, it quietly returns false or an empty result. Because of this, tests that run on the scripted fake driver cannot exercise dialect detection or type lookup. Drivers other than Qt's ODBC driver should be able to supply these answers themselves, including failures, so that this code can be tested without a real database.

Right now getInfoString and getInfoNumber start by taking the connection handle from dbcOf(driver). If there is none, they return false straight away. typeCatalogue always goes through readCatalogue with SQLGetTypeInfoW, so a driver with no handle gets nothing useful back. The scripted test driver has no ODBC handle, so every test built on it sees "unknown" for the info codes and an empty type list. That is probably also why fixtures have to stick to types every dialect's list contains.

I don't want the fake to pretend to own an ODBC handle. Instead I'll add a small interface, DriverInformation, alongside these functions in the header, with infoString, infoNumber and typeCatalogue. A driver can opt in by also deriving from it, and ScriptedDriver does. The lookup uses dynamic_cast, and only when dbcOf returns null, so the path for the real ODBC driver does not change at all. A driver with no handle that doesn't implement the interface still gets false.

For typeCatalogue there are a few details to get right. If the hook reports failure, any rows it partly filled must be cleared, so callers never see half a list. The error goes out through setError so callers get the same reporting as on the ODBC path. I also return early so readCatalogue is never reached without a handle when the driver implements the interface. On the test side I need to check three things: a scripted info answer comes back as a string and as a number, a scripted failure gives false, and a scripted catalogue failure gives an empty list together with the message.